The window list dialog reports the chosen window by passing the list index straight to EndDialog, and -1 on cancel. Index codes collide with the framework's dialog result codes. Callers should get the selected index after OK and "no choice" after Cancel or an empty selection.

Today OnOK ends the dialog with m_list.GetCurSel() as the result code, and OnCancel ends it with -1. The result code therefore carries two meanings: how the dialog closed, and which row was picked. Row 1 equals IDOK and row 2 equals IDCANCEL. Any code that reads the result as a button ID, whether in the framework or in the caller, probably gets it wrong. A failed DoModal may also return -1, which cannot be told apart from Cancel. OK with nothing selected returns LB_ERR, which only works by accident.

I'll keep the pick in a member, m_chosen, and end the dialog with plain IDOK or IDCANCEL. DoModal resets the pick to kNoChoice, calls the base class, and returns m_chosen only when the result is IDOK. This keeps the caller contract of "index or no choice" without each caller reading a member.

The header needs the DoModal override, m_chosen and kNoChoice. Callers that compare against -1 still need a look to confirm kNoChoice matches. OnDoubleClick probably routes through OnOK, which I should check. A test should open the dialog and check three things. Picking rows 1 and 2 returns those indices. Cancel returns no choice. OK with no selection also returns no choice.